Three problems need fixing in the editor. First, in the per-channel address mode, a level panel channel that is switched off cannot be switched on again, because its enable box is never offered to the user. Second, when the language changes, the module frame's caption (such as "x relay max.") and the help window's title stay in the old language. Third, pressing Esc in the help window should close it. The tests should cover all three: switching a channel on in per-channel mode, captions following the language, and Esc closing help. DALI gateway inputs keep taking their group state from the group list.

Today `LevelPanel::setPanelSet` hides every row's enable box and nothing ever shows it again. `updateRowEnabled` already works out `perChannel` and `dali`. It uses them to enable the address field and to show the up/down control, but it leaves the enable box hidden. So in mode 1 a switched-off row has a disabled address and no way to turn it back on. The fix is to set the box's visibility in `updateRowEnabled` with the same condition as the up/down control, `perChannel && !dali`. I prefer this to showing the box in `setPanelSet`, because `updateRowEnabled` runs whenever the mode or the check state changes, so visibility stays tied to the current mode. DALI gateways (the QVF162 case) must not show it, because their groups are switched in the group list. The parametrised panel test should check that the box is visible exactly when up/down is shown.

For the language switch, `MainWindow::applyFixedCaptions` refreshes the host, the tools and the status tooltip, but not the help window or the module group box "Ram". I'll give `HelpWindow` an `applyTexts` that rebuilds its title from the program name and the Help menu's caption, and call it there. I'll also recompute the shown module's caption from its record with `Titul` on the text after the first five characters, guarding short records. The caption only changes when the title has a caption, the frame is visible and the current node is valid. The off-line suffix has to be added again when `shownOffLine` says the node is off line, otherwise switching language would drop it. This needs the NodeKind and PanelSets includes.

The Esc behaviour is noted in the HelpWindow comment. The actual key handling probably still needs wiring inside the help window, and I'll check how key events reach it through the browser.

In this test file I'll add two cases. The first selects a dimmer in mode 1, checks the channel 2 box is visible and unchecked with its address disabled, then clicks it. After the click the values report the channel enabled, the address is enabled and the save action ("uloz") is on. Selecting QVF162 should then hide the level box while the DALI groups box is visible. The second checks the catalogue prefix (KT4401. for QVD174, empty for QVM147). It also checks that the Ram title changes under Czech while still containing RE(50), and returns to the English text afterwards. The help title should contain "Nápověda" in Czech and read "ORV Help" in English. Finally, Esc in the help browser should hide the help window.